In the stream window, the raw/parsed data memo does not reliably keep the newest lines in view as data arrives. The view should follow new lines while the operator is at the bottom, but stay where it is once the operator has scrolled back to read earlier output.

Today showNewLines joins the pending lines and calls appendPlainText on Memo1 without doing anything about scrolling. Whether the view stays at the end is left to the widget's default behaviour. We want two things at once: the view should follow the tail, and a reader who has scrolled up should not be yanked back down. I can only tell which case applies by looking at the vertical scrollbar before the append, because afterwards the maximum has already grown. So I read the bar first and treat value >= maximum as following. After the append, I set the value to the new maximum only when the view was following; otherwise I leave it alone.

A test should size the page and push 150 lines so the bar has a maximum above zero, then check that value equals maximum. It should push 20 more and check that again. Then it should set the value to 3, push two lines, and check that value stays below maximum.